Every parallel job in the engine keeps its own record of which item failed first and turns the pool's own outcome into an error separately. TextJob::read hand-rolls a mutex plus optional, the window fillers carry a private class, batch fetching tracks a pair, and BGZF inflation has yet another. Each one maps running out of memory or a worker failure in its own way, and the shapes they return differ. I want one shared notion of "first failure of a parallel job" with one result type, so every job reports failures the same way and the copies go away.

Today TextJob::read returns std::optional<ArrayFailure>. When a region's room cannot be computed, or the running base offsets overflow, it builds an ArrayFailure at row i with an Io error and the no-memory flag set. Inside the worker lambda it locks a local std::mutex and keeps the failure with the smallest row. After run_regions it checks outcome.status. NoMemory becomes row 0 with the flag set, and Failed carries the outcome's message. Only if neither happened does it return the first row failure. The same logic exists almost verbatim as the Failures class next to fill_codes and fill_onehot. BatchFetch does it with failed_mutex_ and a pair, and the BGZF reader has its own FirstFailure plus job_failure.

The cause is copy-paste. Each site re-derives the precedence rule: the pool's status wins, then the lowest index. The sites already disagree on the error kind: Io here, Fetch in batch, errno-based in BGZF. I would rather not promote the local Failures class by just moving it, because it is tied to ArrayFailure and "row". Batch and BGZF code speak of items and blocks. So I use a shared FirstFailure with add(index, error) and finish(outcome), and have it return a JobFailure. That type has a no_memory() constructor, an item(index, error) constructor, an index field, and as_error() for callers that want a plain Status. TextJob::read then drops its mutex and optional. The two early capacity failures become JobFailure::no_memory(), and the tail becomes a single finish call.

The edge case to keep is that an overflow or capacity failure is no longer tied to row i. It is a bare no-memory failure, as the pool's NoMemory outcome already was at row 0. Callers must cope with that. BedText::write shifts failure->row by first, so it has to shift index instead. Its other direct constructions move to JobFailure::item. The header declaring read's return type changes too. BatchFetch::run_to_end's signature changes, so its caller needs a look.

Tests should pin down three things. When several regions fail, the lowest index is reported, shifted by the BED chunk offset. A size overflow reports no-memory. A pool-level failure still outranks any item failure.